The chart's menu check marks for graph type and mark type do not reliably show the current choice. They are missing after the chart is prepared, after saved user settings are loaded, and when the type is set from code rather than the menu. The checks should always match the chart's actual state.

Today two things mark the menu. chosenItem makes the sending QAction checkable and checked as soon as its caption matches, before the chart has applied the value. applyMarks calls showChosenKinds on every pass. So the checks follow whichever code path happened to run, not the state. ReadUserSettings sets m_graphType and m_markType directly, and on its own nothing there updates the menu. A programmatic SetGraphType only updates the checks if BuildGraph happens to reach applyMarks, which I still need to confirm. chosenItem also checks the sender without touching the other actions in the group.

I want showChosenKinds to be the single place that syncs the checks, called wherever the kinds change: SetGraphType, SetMarkType, prepare, and ReadUserSettings right after both values are read and clamped. In ReadUserSettings that call comes before the m_series test, so the menu stays correct when there are no series. applyMarks goes back to being only about marks, and chosenItem just returns the value. A test should load settings with a given type and mark, check that exactly the matching actions are checked, then call SetGraphType from code and check that the marks move with it.